The first statement the synthetic voice says after the program starts comes out late, by seconds, because the voice only starts, and reads its list of voices, when a screen first asks it to speak. Someone who clicks the speaker on the first question sits in silence. The voice should already be ready by the time any screen needs it, but only when the voice is turned on. The menu must still appear without waiting. We also want a repeatable measure of the first statement's delay, compared against a bare speech-dispatcher connection, so a regression shows up.

Today the desktop voice starts lazily: the first call to status() kicks off the engine, which reads speech-dispatcher's list of voices on its own thread. Nothing calls status() until a screen wants to speak, so the first say() waits for that whole reading. The main menu's paintEvent only uses its one-shot m_historyAfterDrawing flag to refresh the history once the menu is on screen. Nothing warms the voice up there.

The fix I want is to ask status() once the menu has been drawn. That is the moment the user can see something. Any seconds the voice spends reading happen while they look at the menu, not after they click a speaker. I hang it off the same one-shot in paintEvent, after refreshHistoryLater(), through a zero-delay QTimer::singleShot, so the paint itself is not held up. I could start the voice at program start or in the menu's constructor. That would compete with the menu's own loading, and the constructor case would run even if the window never shows. The call is guarded: the menu must be visible, a speech service must exist, and Settings::read().syntheticVoice() must be on. With the voice off, nothing starts. I also call it again after the settings dialog closes, because the user may have just turned the voice on. A repeated status() on an engine that is already running should be harmless, since it is only a status query, though I should check that DesktopSpeech really treats a second call that way.

To measure it, I add BM_FirstUtterance next to the speaker-to-sound benchmarks. Each iteration builds a fresh DesktopSpeech, calls status(), and waits until it leaves Starting. It skips with an error unless the status is Ready. Only then does the timer run, from say() to the started signal, and stop() ends the iteration. This models the menu having already started the voice, and a new voice per iteration keeps each one a real "first" statement. The baseline, BM_FirstUtterance_Baseline, opens a threaded libspeechd connection per iteration, turns on SPD_BEGIN notifications, sets the language to "it", and times spd_say() to the begin callback. Then it cancels and closes the connection. The callback is a plain function pointer run on libspeechd's own thread, so the flag has to be a global std::atomic<bool>. That is only correct with one connection at a time, which the benchmark guarantees. Both use manual time in milliseconds over 8 iterations, share one Italian statement, and skip when the private daemon did not start.

Edge cases include a voice that never becomes Ready, and a daemon that never reports the begin. Both end the loop with SkipWithError rather than reporting a bogus time. In the baseline I take the elapsed time before the cancel and close, so teardown is not counted.

Elsewhere, the fake speech used by the menu tests needs a statusAsked counter bumped in status(), since the first asking is what starts the engine. A data-driven menu test should pin down three cases. With the voice set on, status() is asked after the menu is shown. With the setting empty, the default at home, it is asked too. With it off, it stays at zero even after the window is exposed and events have run. Before show(), the count must be zero, so nothing starts merely from constructing the menu.

Because the benchmark calls stop() and then say() again, I also want a desktop-speech test confirming that stop() followed by say() sends a CANCEL to speech-dispatcher before the next statement's data. That is how the screens move between questions.